The layer drawing code is tangled with other modules. It keeps its loop drift position in loose globals. The image pool code writes those globals directly when a new loop image is picked. Drawing the face layer also draws the lyrics, so the layer code depends on the overlay UI, and it pulls in the composition module as well. I want the layer module to own its state and reset it in one place. Picking a loop image should restart the drift without the pool code touching layer internals. The face layer should be drawable without lyrics being forced into the middle of it, so the frame code decides what goes onto the face surface.

Today the loop layer's scroll position lives in two file-level doubles, LoopOffsetX and LoopOffsetY. ResetLayersModule zeroes them one by one. DrawLoopLayer reads them, advances them by the loudness-scaled step along LoopDirection, and wraps them with WrapOffset. SelectImage in the pools code also writes them. When the Loop layer gets a new image, it calls DeriveLoopDirection and then sets both offsets from GetRandom. DrawFaceLayer fills FaceSurface from the face pool image, calls DrawLyrics, and then runs the subtract, invert and add steps against Canvas. That one DrawLyrics call is why this file includes the overlay header. The file also includes the composition header, probably just for ToBlendStrength.

My plan is to gather the offsets into a LayersState held in one Layers object. Then ResetLayersModule becomes a single assignment of a fresh default object and cannot miss a field. This matches how the other modules are moving: loudness values now live in Analysis, surfaces and colours in Resources. So I also have to change AmbientLoudness, Canvas and FaceSurface in this file to their qualified forms.

For the pools code, I am moving the restart logic into this file as RestartLoopDrift, and SelectImage will just call it. I could have kept exposing the offsets and let pools keep writing them, but then the layer state would still have two owners. The order of random draws matters if any run or test depends on a fixed seed: first the direction (only when Angle is random, inside DeriveLoopDirection), then x, then y. I am keeping that order exactly, along with the scaling of the draws to 640 and 480, and I am keeping the comment that records it.

For the face layer, I am splitting DrawFaceLayer into PrepareFaceLayer, which draws the face image onto FaceSurface, and CompositeFaceLayer, which does the three blend passes. DrawFaceLayer stays as a wrapper that calls both, so existing callers and tests still work. The wrapper no longer draws lyrics. I still need to check that the frame code calls DrawLyrics between the two halves, otherwise lyrics will quietly disappear from the output. I considered passing a callback into DrawFaceLayer instead, but two plain steps are simpler and keep this file free of UI knowledge. I also need to check that no other caller relied on DrawFaceLayer drawing the lyrics.

Because the composition header goes away, ToBlendStrength now has to be defined here. It must handle a non-number safely, so the first test is written as "not greater than zero", which catches NaN as well as negatives and zero. Values of 255 and above clamp to 255, and everything else truncates to an int. I need to check that no duplicate definition remains elsewhere to clash with this one. The drift update keeps its isfinite guard, so a broken loudness still leaves the pattern where it is rather than sticking it at a non-number.

Tests should pin down several things. ResetLayersModule must return both offsets to zero. ToBlendStrength must give 0 for NaN, negative and zero, 255 for 255 and above, and truncate in between. RestartLoopDrift must consume random numbers in the same order as before, so a fixed seed gives the same direction and offsets. The existing face composite tests, which now use Resources.Canvas and Resources.FaceSurface, should still pass through DrawFaceLayer. That includes the case where there is no face image and FaceSurface keeps its content. Finally, calling PrepareFaceLayer and then CompositeFaceLayer must give the same pixels as the wrapper.